The main window's logic class exposes all of its state as public members: the session, menus, ticker entries, index fields, status panels, timers, download status and so on. The frame, the login flow and the tests all read and write these fields directly. Nothing separates what the frame only renders from what the logic owns, so any caller can change the state behind the logic's back. The state should be private to the logic. The frame should read it through one read-only view, plus a few named setters for the changes it makes itself. The dispatch tests must keep setting up and checking the same state as before.

Today MainLogic holds SessionState and everything else as plain public members. The dispatch test fixture writes logic->session.loggedIn in SetUp. Individual tests read logic->tickerEntries, logic->indexValue, logic->menus, logic->downloadStatus and logic->statusPanels. They also fire timeouts on logic->tmrDailyTrade, tmrFlash and tmrFileChanel through QMetaObject::invokeMethod. The frame does the same in refresh() and FormCreate, for example by assigning versionCaption.

I am moving the state into its own type, MainState in mainstate.h, and inheriting it privately, so none of it is reachable from outside by default. The frame gets a const state() accessor and a handful of narrow setters: setVersionCaption, setGatewayOverride, markProgramEnd, showMaintenanceItem and setLoginIdentity. LoginFlow already works on this state. It will reach MainLogic only through the LoginHost interface, which hands out a mutable MainState. That is why edition() and startSessionServices() become overrides.

The tests are the awkward part. They need mutable access: they flip loggedIn, set brokerId and permission, preload awaitedFile and downloadStatus, and start timers. The const state() view is not enough for that. I could add a public mutable accessor just for tests, or make the fixtures friends. A test-only accessor would undo the point of privatising the state. Friend declarations would tie production headers to test class names. The login flow already needs mutable access through LoginHost::loginState(), so the tests can use that same door. Casting *logic to LoginHost& and calling loginState() compiles because LoginHost is a public base. MainState is private, so a direct conversion would not compile; going through the interface is the honest path. I wrap the cast in a small st() helper in each fixture. The helper carries a comment saying it is the state as the login flow reaches it, so the cast isn't repeated in every assertion.

With the helper in place, every logic->field access in the dispatch tests becomes st().field. Calls that stay on the logic's public surface keep using logic: service(), registry(), menuDailyOrders(), nameDayFiles() and cleanupOldFiles(). The timers live in the state now, so invokeMethod targets &st().tmrDailyTrade and the others. st() returns a non-const reference, so the timer objects are still addressable and their timeout can still be invoked through the meta-object system.

The login-flow test fixture needs the same helper and the same rewrites, covering session fields, menus, stripText, functionBarVisible and loginCaption. The frame's refresh() reads through l.state(). FormCreate uses setVersionCaption in place of assigning the field. Other frame call sites that poke state directly probably need the remaining setters. I should grep for any leftover logic_-> field writes once the inheritance turns private, but the compiler will flag them anyway.

The tests should pin down behaviour, not structure: the assertions stay value-for-value identical. Each test must still reach the same objects. The ticker entries, the index direction and change strings, the download status codes, the daily-timer messages and the flash colours must all come out as before. That confirms the refactor changed only who may touch the state, not what the logic does with it.